Several report test fixtures (lists, registers, telematic, print output) each build their own headless print-program session by hand: console, context, catalogue, field editor, function-key panel, error box and screen session. Several also keep their own copy of a command-log reader, and lists and registers each keep their own golden-print comparison. These copies already differ in small ways, such as whether the headless backend is exposed or where mismatched output is written. I want one shared way for these fixtures to start a report session and read back its results, so the fixtures stay consistent and only hold what is specific to their area.

Today the lists fixture `ReportRun` has its own `Session` struct. It holds a `platform::Console` built from `HeadlessBackend::fromEnvironment()`, a `records::Context`, a `Catalogue` on that context, a `FieldEditor`, a `FunctionKeyPanel`, an `ErrorBox` and a `screen::Session` that ties them together. `start()` writes `keys.script`, writes `DATA.DAT` with "150311" if the file is missing, and settles the catalogue with `resolveContext(..., {}, StartupOptions{})`. The same file also defines `commands()`, which splits `commands.txt` into lines. It defines `visible()`, which renders CR LF as `<CRLF>`, ESC as `<ESC>` and other control bytes as `<nn>`. And it defines `expectGolden()`, which compares against `tests/lists/golden/<name>` and drops the actual bytes under `VELLANO_BIN_DIR/../golden-actual`.

The telematic and print-output fixtures repeat nearly the same struct and nearly the same `commands()`. The registers fixture has a constructor-based `Run` that also keeps a raw `HeadlessBackend*` so tests can reach `backend()`. It also has a leaner `expectGolden` that uses a different golden folder, writes to `VELLANO_BIN_DIR/golden-actual`, and prints no readable diff. That is drift, not intent, so I move the session assembly into one helper in `support/report_session.h`: a `ReportSession` returned by `startReportSession(options, backend)`.

The fixtures differ in ways the options have to carry, rather than being flattened by a one-size default. Lists and telematic settle the catalogue, and telematic sets `version = "TEST"`, so settling is an optional `StartupOptions` in `settle`. Print output does not settle at all and sometimes injects its own backend, so the default options must skip settling and the backend argument must be honoured. Registers already owns a catalogue on `context_`, so the options take a catalogue pointer and the session must use it rather than build its own. The session also needs to expose the headless backend pointer, because `RegisterFolder::backend()` depends on it.

For this file, `start()` keeps writing `keys.script` and the `DATA.DAT` default exactly as before. It then asks for a session settled with a default `StartupOptions{}` and returns `std::unique_ptr<ReportSession>`. Callers in the list tests use `run->session` as a pointer, so that should keep working if `session` in `ReportSession` is a pointer like the old struct's. I still need to check each use.

`commands()`, `visible()` and `expectGolden()` leave this header too. Print-output tests switch to `vellano::testing::commandLog()`, and the list tests will need the same switch. The golden comparison is trickier. Lists and registers use different golden folders and different output locations, so whatever shared comparison the list tests end up calling has to be told which folder to use. I would keep the readable `visible()` diff on failure, since that is the more useful form. I still need to check every list and register test that calls `expectGolden` and point it at the shared form with the right folder. With `commands()` gone, `<sstream>` is unused here, and so are the headless and screen headers.

Tests should not change in meaning. The existing list, register, telematic and print-output suites should pass unchanged against the same golden files and command logs, and that is what validates the helper. One point worth pinning: with a borrowed catalogue, the error box must read its context from that catalogue. The old registers `Run` used `catalogue.context()`, not a fresh context, and a test that checks an error message tied to settled context data would catch a regression there.